The scene geometry (frame and clip bounds, the framing a picture is drawn in, and the grid a sheet is laid out on) is worked out with Qt types inside the render code. That ties purely numerical rules to Qt and to the painter. It also means they can only be tested through rendering. I want that geometry computed in the Qt-free core, taking image and text sizes from whatever supplies them. The renderer, canvas and command line should keep drawing and reporting exactly as they do now. The render tests should keep checking the same rectangles and pixels, and the geometry-only checks should live with the core.

Today the render tests treat geometry as Qt values. `qor::frameBounds` and `qor::clipBounds` hand back a QRectF. `Framing::area` is compared against QRectF literals, and `renderFrame` is called with a framing built from an explicit QRectF. `skewMovesTheCorners` takes a QTransform from `qor::placement` and maps corner points through it. `sheetGrid` checks a QSize for frame counts from none up to a hundred and one. All of this comes from the render layer, so a pure question, such as where a skewed corner lands or how many columns five frames take, can only be asked through a Qt-linked module.

The need is to move the reckoning of bounds, framing and grids into the core. There it can use its own plain rectangle and size types and ask an image-size source for the sizes of images and texts. `ImageLibrary` becomes that source by implementing `ImageSizes`, answering image sizes from its size lookup and text sizes from font metrics. Once bounds come back as core rectangles, every Qt-facing caller needs a conversion at the boundary. I would rather add one small `toQRectF` (and `toRect` the other way) in the Qt glue than keep QRectF in the core or teach QTest to compare core rectangles. That way the tests keep their existing QRectF expectations and readable failure output, and the canvas's `fitToView` and `drawGuides` keep using `isEmpty`, `width` and `height` as before.

In the tests, most of the work is mechanical. Bounds comparisons go through `toQRectF`. The framing passed to `renderFrame` becomes a braced core rectangle plus scale, and `cell.area` is converted before comparison. The `clipBounds` call in the sheet-description test currently passes `{}` for the images. With the parameter probably now typed as the abstract size source, an empty brace no longer picks a type, so I'll pass `qor::ImageLibrary()` explicitly. That still means "no images found", as `{}` did.

`skewMovesTheCorners` and `sheetGrid` test geometry alone, the first through a QTransform. They no longer belong in the render tests, so they come out of this file, and I'll carry their cases (the 30 and 60 degree skew corners, the 11 by 6 aligned box, and the grid table) over to the core's own tests against the core types.

Edge cases need care. The attachment test compares against bounds that may be empty and checks that a pixel is drawn only when `!bounds.isEmpty()`, so the conversion must keep empty and zero-size rectangles empty rather than normalising them. The missing-image placeholder still has to report a 40 by 40 box at (10, 20). Other callers change along with this. The command line's `sayTooLarge` reads `area.width` and `area.height` as fields and turns `pictureSizeProblem`'s text into a QString. Its grid becomes columns and rows, and `pixelSize()` becomes optional, so "too large" is its absence and a fallback size is used when writing animations. Supplied `--bounds` go through `toRect`. `imageFileKey` moves into the core's image-name rule, with the library keeping a private key helper, and `textFont` takes its place in the header.

The tests should pin down that nothing visible moves. The rendered pictures must keep the same sizes and pixel colours, the placeholder outline must stay inside its 40 units, and a sheet of five frames must still be three by two cells of 44 by 4. Attached animations must still scale to 14..22 by 20..32, and the sheet's origin must still match the negated top-left of the clip bounds to within 0.01.